The batch scoring code spells out the same parallel loop three times. One spot fills a flat list of outcomes, one fills per-slot lists that are then joined, and one scores each model of a multi-model file. Each copy builds its own blocked range with grain 1 and writes results by slot. That makes the scheduling policy easy to let drift and makes the per-model path harder to read. I want a single place that decides how slots are run in parallel. Every batch path should keep its current results and ordering.

Today run_batch sizes a vector of BatchOutcome and runs tbb::parallel_for over a blocked_range from 0 to count with grain 1, storing item(i) into slot i. run_nested_batch has the same loop, but it stores vectors of outcomes and then moves them in slot order into one flat list. each_model, when a file holds several models, writes the loop out a third time. Its body loads model k, sets the model's id to model_path, and stores a BatchOutcome that carries k as its index.

The only real difference between these copies is the element type stored per slot. So I'll lift the loop into a helper templated on the value type and the callable, called in_parallel. run_batch becomes a thin wrapper that fixes the type to BatchOutcome, and run_nested_batch asks for a vector of BatchOutcome and keeps its join step. I could instead make run_batch itself generic. But its name and callers expect BatchOutcome, and keeping it as a wrapper means existing call sites don't change. each_model can call run_batch directly with a lambda that returns the outcome for k. It moves the fetch-and-score body unchanged and no longer manages its own output vector.

Behaviour must stay the same. That means grain size 1, results placed by index so output order matches slot order regardless of scheduling, and the nested join keeping slot order. The single-model early return in each_model stays as it is, still reporting index 0. The lambda captures by reference, which is fine because parallel_for finishes before the helper returns. Value types need to be default-constructible and assignable, as they already were.

A test should score a file with several models and check that the outcomes come back in model order, each carrying its index k and the model path. It should also check that a nested batch still yields the concatenation of the per-slot lists in slot order.